The POSIX and Win32 backends each carry their own copy of the test-override hook for the file system and of the fixed messages for the replaced, symbolic-link and not-regular-file errors. They can drift apart. That logic should live once, shared by both platforms, with unchanged behaviour.

Today each platform file defines `Files()`, which returns an installed override when one is set and otherwise a function-local static backend (`CPosixFileSystem` or `CWin32FileSystem`). Each also defines `SetFilesForTesting`, which swaps the global pointer and returns the previous one. `ErrorText` is likewise duplicated: it switches on `kErrorReplaced`, `kErrorIsLink` and `kErrorNotRegular` for three fixed sentences, then falls through to the system's text. Only the static instance and the system lookup differ between platforms. I will narrow each platform file to exactly that part: `NativeFiles()` returns the static backend, and `SystemErrorText` does only the system lookup. Both are declared in a new header, `platform/native_side.h`.

A shared source file still needs writing. It will hold the override pointer, `Files()`, `SetFilesForTesting` and `ErrorText`, with the three fixed messages checked first and `SystemErrorText` as the fallback. The build must also compile it on both platforms. Tests should check three things: installing a fake, then restoring the returned previous value, gets the native backend back; the three codes give the same fixed text on either platform; and other codes still go through the system path.